Deciding whether the new-game page refuses a start runs the game's full set-up on a copy of the map twice: once to check for a missing rival, once to check for a left-out hot-seat human. One pass should give the answer, with the same alerts as before.

Today start_refusal first asks start_lacks_rival. That function refuses a standard game with every opponent OPP_NONE, and otherwise calls set_up_leaves_no_rival. If there is no rival problem, start_refusal then calls set_up_leaves_human_out. Both of those build a scratch GameState through init_game_state on a copy of the map, so a typical hot-seat check copies the map and initialises the game twice. I will replace the two predicates with one set_up_fault that runs the set-up once and returns an enum. NoRival takes precedence over HumanLeftOut, which keeps the current order of the alerts. start_refusal then switches on the result, and a null map still yields None, so an unreadable map is left to the game to report. The standard all-off check stays ahead of the set-up and still returns kNoOpponentText.

start_lacks_rival goes away along with the two predicates, so I still need to check whether anything else calls them. The end-to-end goal test that skipped refused set-ups should now skip any fault. For hot seat, that also skips the human-left-out cases the page refuses. The rules test should still pin both alerts, kNoOpponentText and kHumanLeftOutText, on Battle Field. It should also keep a computer third seat, which stays out of play, accepted.